When a BASIC send is refused, the message only says what is wrong, not where. The user has to hunt for the line that is too long, duplicated or missing its number. The end-of-text check is also wrong. It should judge the bytes that actually go to the device: lines in number order, tabs sent as blanks, every line ending in the device's line end. So a code that only appears once tabs or line ends are converted must be refused, and harmless ones must be let through. Every refusal should name the place and put the caret there in the editor's text.

Today GetSendText refuses long lines, missing or bad numbers and duplicates by reporting a string id and a line index to the sink. It sometimes moves the caret: for the long line in this test it ends at 6. The test also asserts that a duplicate leaves the caret unmoved. Nothing tells the user where the fault is. For the end code, the existing view test only shows a code sitting literally in one line, refused with the caret on it. That check probably searches the editor's text as it is, which cannot be the right question. What matters is whether the device would see the code before the real end.

The other side of this work gives each refusal a described place. BuildLineTable now fills result.place through NumberError, NoNumberPlace, OutOfRangePlace and DuplicatePlace. The view appends that place to the message on its own line. So here I pin the document level: the sink's places must hold DescribeProblem of the expected place. That is LongLinePlace(1, 20, 255) for the long line, DuplicatePlace(20, 0, 1) for the duplicate, and NoNumberPlace(1, " B") for a line without a number. I drop the assertion that a duplicate never moves the caret, since refusals about a line should now put the caret on it whichever command they come from.

The end-code check has to run on the bytes as they go out, then map the hit back into the editor. I could scan the editor text and special-case tabs and line ends, but that gets order wrong. In "20 B\r\n10 A\x1a" the code is last in the editor yet first of the two lines sent. Scanning the built output and carrying each position back to its line and column avoids that. The mapping must count a tab as the one byte it is in the editor, even if it probably widens on the way out. That is why I also add a no-number case with a tab before the faulty line: the caret must land at 8, the start of " B".

The edge cases decide the semantics. A code at the very end of what goes out, after the last line and before only its line end, is where it belongs and is accepted. If the code is '\n' and the device line end is CRLF, the first line sent already carries it. The fault is at the end of that line: column 4 of line 1, caret 10. A tab code is harmless because tabs leave as blanks. A blank code, though, is hit by a tab in "10\tA", so it is refused at line 1, column 2, caret 8, before the blank in the later-sent "20 B". A code one byte after a tab must still report column 4 and caret 4.

Beyond the document, the sink probably needs to record columns alongside lines, ids and places. The view test already sets EndOfFile and EndOfLine per case and checks the message text with the place appended. That test also covers DATA files, which keep their own lone CRs and LFs.

The test should pin, per case, the refusal id IDS_END_CODE_INSIDE, the caret byte in the editor's text, and the single line and column reported. For accepted cases it should check that the send succeeds with no message ids at all. It should also check that the places for the older refusals match DescribeProblem exactly.